Keeping a large buffer for reuse currently starts a background thread that waits to give the kept block back to the system after it has sat idle. The library links into other programs, and a library should not start threads of its own behind the host's back. The kept block should still go back to the system once it has been idle for the configured span. That should happen when a large buffer is next reserved or kept, or whenever the program asks for it. No thread should ever be started. The tests should pin down both behaviours.

Today the kept block lives in KeptBlock. The first call to keep starts a reaper thread running releaseWhenIdle. That thread sleeps on a condition variable until the block has sat past idleSpan, then frees it. The destructor sets stopping and joins the thread. So the first keepForReuse in any process leaves a thread running for the life of the program. For code linked into someone else's program, that is an unwelcome side effect. It also makes shutdown order matter.

One option is to keep the thread but start it lazily or let the host opt in. That still leaves a thread the library owns. I'd rather make the idle check happen on demand. Idleness only matters when someone looks at the block or could use it. So a private helper, dropWhenIdle, runs under the lock and moves an idle block into a caller-supplied string. The caller then frees that string after the lock is released, the same way keep already hands back the previous block. take and capacity call it before they act. A new public releaseKeptBlockIfIdle exposes it too. A program that may idle for long can call that from its own timer. keep does not need the check, because it replaces the block anyway and the old one is released. With that, the condition variable, the thread include, stopping and the destructor all go away. setIdleSpan becomes a plain locked assignment.

There are edge cases. An empty string still has a few bytes of capacity, so the idle test has to go through holdsBlock and not treat that as a block. capacity now drops an idle block before reporting, so it returns 0 for one left idle. That keeps the existing expectation true without any waiting. A block kept just now must survive a take that happens within the span. The freed memory has to be destroyed outside the lock, which is why dropWhenIdle takes an out parameter. In releaseIfIdle and capacity the local string is declared before the lock guard, so the lock is released before that string is destroyed.

The header comment on keepForReuse has to say when the block now goes back: at the next reserve or keep, or on releaseKeptBlockIfIdle. It should also say that nothing starts a thread. The comment on keptBlockCapacity should note that an idle block is given back first. Callers in the application that relied on the thread probably need to call releaseKeptBlockIfIdle periodically. That still needs a look.

In the existing test, the polling loop with its cap goes away. Instead the test sleeps past a 20 ms span and calls releaseKeptBlockIfIdle, then expects capacity 0. It then keeps a second block and lets it go idle. It reserves a buffer and checks that the buffer did not get the idle block's bytes, which shows that take drops rather than serves stale blocks. The tail stays as it is: with a minute-long span, a block taken in time still serves.

A new test should count the threads listed under /proc/self/task before and after keeping, taking, keeping again and idling. Other tests may have started threads, so this one re-runs itself alone in a fresh process through the FreshProcess support helper, guarded by an environment variable. Inside, it expects the thread count to be unchanged and capacity to be 0 after the short span.